Several main-window commands are still dead placeholders: Buchführung in the Büro menu and on the toolbar, Systemparameter and Anwenderdaten under System › Systemverwaltung, and Datensicherung and Datenrücksicherung in the System menu. They appear greyed out and do nothing, although the windows behind them now exist. Users cannot keep accounts, edit options, enter their own data, or back up and restore. Also, when the own user's name is missing at first start, the program should open the own-data window on its own so the user is asked for it.

Right now `createMenus` creates these five entries through `addCommand` without a slot. Judging by the test that expects Buchführung to be disabled, a command without a handler is created disabled. The toolbar's Buchführung button goes through `addToolButton` the same way and is also inert. `showEvent` already has a first-show guard, and a comment there says the own-data window should be opened from that point once it exists. So the need is simply to wire up windows that other modules now provide: `bookkeeping::ui::openBuchfuehrung`, `output::ui::openSystemparameter` and `openAnwenderdaten`, and `safety::ui::openDatensicherung` and `openDatenruecksicherung`.

I follow the pattern already used for Anpaarungsplanung, Apotheke and Ausstellungstermine. I keep the `QAction*` that `addCommand` or `addToolButton` returns, call `setEnabled(true)` on it, and connect `triggered` to a lambda that calls the free `open…` function with `*this`. The other option would be adding member slots like `TextverarbeitungClick` and passing them to `addCommand`. That would push five more declarations into the main window class just to forward calls. The free functions already take the main window and handle bring-forward and office-rule checks themselves, so a lambda is the lighter choice and matches the neighbouring code. The three new headers have to be included.

The menu entry and the toolbar button for Buchführung must reach the same function, so both share one entry point. For the own-data window, the open function presumably brings an already open window forward, so triggering it from both the menu and `showEvent` does not duplicate it. In `showEvent` I replace the placeholder comment with a call guarded by `session_.ownNameEmpty()`. It stays behind the existing `firstShow_` check, so it fires once per run and only when the name is missing. `openAnwenderdaten` may return early if the office rule does not allow opening or if the window is not usable. That is acceptable: the prompt is then simply skipped rather than crashing.

Other edge cases sit mostly in the opened modules, not here. The lambdas capture `this`, and the connections are made with `this` as context, so they end with the main window. Datenaustausch and Indexrekonstruktion remain as they are. Datenaustausch stays an inert placeholder, so some disabled command still exists to test against.

Elsewhere, the engine probably needs a way to tell open cursors that a table changed through another connection, since restore writes files transactionally. Startup should also finish or roll back an interrupted restore before opening data. Those belong to their own modules, but the restore menu entry depends on them.

The main-window test should stop expecting Buchführung to be disabled. It should assert that Buchführung, Datensicherung, Datenrücksicherung, Systemparameter and Anwenderdaten are all enabled, and keep one negative check on an entry still without a handler. Vereine could serve for that, but whether Vereine is actually created disabled still needs a look, since its creation site isn't in the menu code I'm touching. A first-show test with an empty own name could also confirm that the own-data window appears, if the test fixture can control that state.